The choice list fixes its width at 18 letters and an icon by asking QComboBox to size itself that way. But choosing that sizing policy makes the combo box build its popup and list view straight away, for every list, even ones that are never opened. The list should keep exactly the size it has today, whatever names it holds, font, icon size or placeholder, without that up-front cost.

ChoiceList's constructor sets a string-list model, then calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(18). Setting the policy is what makes QComboBox create its popup container and list view at once. I want the size without that side effect. So I drop the policy call and keep setMinimumContentsLength, with 18 moved to a public kLetters constant the test can share. Then I override sizeHint to measure as QComboBox does under that policy. The contents width is the letter count times the advance of 'X', plus the icon width plus 4. The height is the larger of the ceiled font height and 14, plus 2, and at least the icon height plus 2. A non-empty placeholder can widen the width to its bounding rect. Finally style()->sizeFromContents with CT_ComboBox and an initialised option gives the hint. Under that policy the least size equals the hint, so minimumSizeHint just returns sizeHint.

The risk is drifting from Qt's own arithmetic. The test in this file should build a real QComboBox with the old policy and kLetters next to a ChoiceList. It gives both the same items, including a possibly long name. It varies a larger bold font, a 40×30 icon with a long placeholder, and the plain case. It expects sizeHint and minimumSizeHint to match exactly each time.